The bottom-bar knob test checks each knob's colours but never checks that turning the knob changes the parameter it is labelled for. A miswired knob could change nothing, or the wrong or an extra parameter, and still pass. Each knob should be proven to move exactly its own parameter.

For each bottom-bar knob, the BottomBar KnobsAndButtons test currently only checks colours: outline, thumb and fill. Nothing ties a slider to its attachment. A knob wired to the wrong parameter, or to none, would pass. The modulation-tab tests are getting a shared way to check this. There, a helper in the inspection header records which processor parameters change while an action runs, and another helper turns a slider. I want the same check here, so I include that header. Inside the per-knob loop, I assert that turning the slider through the harness processor moves exactly one parameter, and that it is the knob's own id, c.id.

Comparing against a one-element StringArray also fails if a single turn moves a second parameter. That is the point: one knob, one parameter. The helper probably restores or snapshots state per call, so each knob should be checked on its own. That still needs a look.